The index-parameter tests only cover the case where `K` is read directly in a statement inside a loop. They never cover `K` being read only inside a choice that depends on the loop value. That form is common in real models. If a lookup inside a branch were resolved once, skipped, or tied to the wrong branch, nothing would catch it. I want the test model to read `K` only through such a choice, with each branch distinguishable. The test should confirm that every iteration still selects `Y(K)` for the current `K`, and that a changed value shows up on the next call.

Today the model in this test has three top-level statements. The middle one is a loop over `i` from 1 to 3 whose body is a sequence: `Y[i] - A`, then `Y[K] + Y[i]`. So `K` is read unconditionally in every iteration. The expectations check the equation labels and variable names from `HostState()`, the nonzero list, the Jacobian pattern count of 8, and the number of "Find Y" trace lines per value of `K`. They also check that setting `K` to 7 changes the last equation to `A Y(7) Y(7)`.

What is missing is coverage of `K` reached only through `expr::choose`, where the condition depends on the loop variable. I want to replace the second loop statement with `choose(i == 2, eq(Y[K] + Y[i]), eq(Y[i] + Y[K]))`. Every iteration still reads `K`, but always through a branch. Swapping the operand order in the two branches makes them distinguishable in the output. The i == 2 branch lists `y` before `Y(2)`. Iterations 1 and 3 take the other branch and list `Y(i)` before `y`. If the wrong branch were taken, or a branch's index lookup were not redone, the names and nonzero order would show it. I prefer this to adding a separate statement because it keeps the Jacobian shape the same. I expect `jacPattern()` to stay at 8 and the per-`K` lookup counts to be unaffected. That is worth confirming against the `c.lookups` table when I run it. I'll add a short comment on `kList` saying statement 2 reads `K` only inside a choice.

A choice contributes an extra equation, so the numbering shifts. The first branch stays `QX_Eqn3`, the other branch becomes `QX_Eqn4`, and the final statement moves from `QX_Eqn4` to `QX_Eqn5`. The family declaration has to follow this. The second argument of `END` in `INDEX_FAMILIES` goes from 5 to 6. I'll check that this value really tracks the equation count in `PROTOCOL_DECLARE_FAMILIES`, since I'm inferring it.

The expected names string then reads: Eqn2 and Eqn4 for iteration 1, Eqn2 and Eqn3 for iteration 2, Eqn2 and Eqn4 for iteration 3, then Eqn5. The nonzero vector follows the same branch ordering. `Y(1)` comes before `y` in iteration 1, `y` before `Y(2)` in iteration 2, and `Y(3)` before `y` in iteration 3. The edge cases worth pinning are that the branch depends only on `i` while `K` varies, and that `K` may equal the loop index. In that case `y` coincides with `Y(i)` and the names repeat. The existing value sweep should cover that.

The final part of the test also needs its substring anchor changed from `QX_Eqn4` to `QX_Eqn5`. That keeps it checking that `K` set to 7 reaches the last equation on the following call. The loop equations, whose numbering now differs, stay out of that check.